On the desktop build, a quick second click on a button that closes a screen can land on whatever sits beneath it. Double-clicking Log in logs the person in and can also fire a button on the home screen. A click just after Cancel on the login sheet, while the sheet is still being drawn away, can hit the home screen. Double-clicking Cancel in the photo library can quietly save an avatar nobody chose. Clicks should only reach what the person can see. Screens beneath should take clicks again once the closing screen is gone, and these cases need regression coverage.

This file already tests desktop transitions with real SDL events delivered through `DesktopEvents`. One test checks that Escape taps nothing while an alert comes in and its cancel button is in play. What it lacks is the plain mouse version of the problem: a second click, or a click soon after the first, that arrives while the screen that owned the first click is closing. On a touch device the flow masks this. With a mouse, a double-click sends two presses at the same point within a short gap. By the time the second one is hit-tested, the login flow may already be dismissing. The button under the cursor can then be something on the home screen.

The cause is most likely hit-testing against a view tree that still includes, or has just dropped, a view controller in the middle of a dismissal. I still need to check where the dispatcher decides which view gets the event. The rule I want is that a click landing where a dismissing screen is still drawn goes nowhere. Once that screen has fully gone, the screen beneath takes clicks as normal. Swallowing every click for a fixed time after any dismissal would be cruder. It would also break the second half of the behaviour, where the home screen has to respond again. I keep the check tied to the closing screen being present rather than to a timer.

For the tests I use `LoginFlowFixture` rather than the popup fixture, because it already knows how to open the login flow, fill fields, answer fake server calls and present stacks. A new fixture class on top of it checks `events.ready()` and adds a full-window custom `ui::Button` to the home view that counts touch-up-inside. This stands in for "any button on the home screen". A count above zero means a click leaked through.

The first test answers `user/login` and fills the phone and password fields. It clicks the login button, waits for `MUser::currentUser()`, waits `kDoubleClickGap`, and clicks the same point again. The flow must be closed and the counter must stay at zero. The second test finds the sheet's cancel control. It prefers the `ui::BarItemView` that wraps the left bar item and falls back to the item's custom view. It clicks cancel, waits 0.1 seconds, then clicks at a point inside the sheet area. That click must reach nothing. After settling, a further click at the same point must raise the counter to one. This pins down that the screen beneath is not left dead.

The third test covers a real side effect. A logged-in user opens `AvatarVC` and picks a library photo, so the save button is enabled. They open the library again and double-click its "取消" button. The library must close with no request to `userInfo/changeUserAvatar` and no "更换成功" hub text. Before clicking, I also assert that the save button is still inside the avatar screen's view. This shows the leaked click has a real target and the test is not passing by accident. The fake server is primed with a success reply, so a leak would be visible as a request.

These need `AvatarVC.h`, `LoginVC.h`, `MUser.h` and the fixture header. The fix itself lives in the event dispatch or transition code, which I still need to look at closely. I also need to confirm that `kDoubleClickGap`, `hubText`, `pickFromLibrary` and `presentInStack` exist on the fixture, or add them there.